The cold-installation benchmark is compared against only one floor: three durable writes and the session's POST run back to back on a single thread. The client's design, though, requires each step to happen on a particular queue, with hand-offs between them. That floor therefore counts none of those hand-offs, and the cold ratio mixes what the design itself costs with what the implementation adds. I want a second floor that does the same work on the queues the design names. The cold figure should be reported against both floors, and the new floor also against the curl baseline.

Today BM_Floor_DurableWritesAndSessionPost makes a URL session and the registration request. It creates a "floor" folder under the benchmark environment's directory and, in a local lambda, writes kDurableWriteSizes[index] bytes atomically to one of two files chosen by index % 2. Each iteration does write 0, write 1, the session POST and write 2, all on the calling thread. main() prints that floor's ratio to the curl baseline, and a separate section prints the cold installation's ratio to it. That is the only "ours / floor" comparison, so every queue hop the design mandates lands on our side of the ratio.

I need a second benchmark that does exactly the same durable writes and POST, in the order the design lays out, with no other logic. The record is written on the keychain's serial queue. Its presence flag is written on the store's queue within that same step, so the store work is a sync from inside the keychain block. The ID is then handed to the main queue. The request is built and sent from the utility global queue. The answer arrives on the session's delegate queue and goes to the main queue. The registered record is written back on the keychain's queue, and the token is finally handed to the main queue. I'll model the hand-offs with platform::DispatchQueue::makeSerial for the keychain and the store, plus main() and global(QoS::Utility). Completion is a flag set on the main queue, and the benchmark thread waits with pumpUntil, which presumably also drains the main queue.

Both floors need the same writes into the same folder. Rather than copying the lambda, I'll pull it into a small DurableWrites class that holds the State reference and the directory, creates the folder in its constructor, and exposes write(index). The existing floor then keeps its behaviour: the same sizes, the same two alternating files and the same error message. It just calls through the class. A lambda shared by reference would also work, but a class reads better once two benchmarks use it.

I'm deliberately not instrumenting the real client or dropping its logic piece by piece. The point of a floor is that nothing but the mandated work and hand-offs is present, so the gap between it and BM_InstallationIDCold is what the implementation adds on top of the design. The single-thread floor stays, because the difference between the two floors is itself informative: it is the price of the hand-offs.

There are a few edge cases. The POST check inside the completion handler looks at the response status rather than going through sessionPost, so a missing response or a non-200 status skips with "POST failed". If the chain never completes, the wait reports "timed out" instead of hanging. SkipWithError is now called from queue threads rather than the benchmark thread, which probably still needs a look to confirm it is acceptable for the benchmark library. The per-iteration flag is captured by reference, and the wait is what keeps it alive until the last block runs.

Several other things have to change alongside the benchmark. It needs a BENCHMARK registration with the same unit and MinTime as its neighbours, because the ratio keys depend on the "/min_time:1.000" suffix. The baseline ratio table gains the new floor. The cold section's title becomes plural and covers both floors, with a row for each. The header comment also needs a sentence describing the new floor next to the existing one. To check the result, I'd run the binary and confirm that the new floor completes iterations without a skip or time-out, that it comes out no faster than the single-thread floor, and that both cold ratio rows print with their names resolved.